Keys that give no character, such as Shift or Control pressed alone or a function key, currently pass from the grid up to the window as unhandled events. The program never has a use for them. The grid should keep them to itself and hand on only keys that carry a character code.

Today CTableau::keyPressEvent accepts an event only when it produces a nonzero code that Event_KeyDown takes. Everything else is ignored, so Qt passes it up the parent chain, window first. That covers Tab and Shift+Tab as intended. It also covers keys for which CodeTouche returns 0, meaning modifiers alone and function keys. The program's key handlers compare character codes, so those keys mean nothing to them and only reach the window by accident. The fix is to check CodeTouche(event) after the Event_KeyDown path: if it is 0, accept and return; if not, ignore as before. I restructure the first branch to return early so the order is clear.

The header comment describing key flow has to say this too. It should state that only keys giving a character code go on to the parent, and that keys without one stop at the grid. A test should check three things. A bare Shift press and a function key are accepted by the grid. Tab and ordinary letters not taken by Event_KeyDown are still ignored and propagate. Arrows behave as before.